The second table, "Night Shift", shows up in the server's catalogue, but nothing checks that it actually plays when run from the files its package is built from. It should load under its own name, with every text and texture it asks for present, so a broken package is caught early.

The online tests already confirm that the server's catalogue reaches the program and lists table 92, "Night Shift", with state 3. That proves the table is offered, not that it works. A package could list fine yet load under the wrong name, or ask for texts and textures its files never supply. The gap is a run of the table itself.

I'll add one more OnlineRun test that calls run with PINBALL_SECOND_TABLE, a duration of "300" and "--size 90x160". It asserts a zero exit and looks for the exact line `pinball: table: "Night Shift"` ending in a newline, so a name that merely starts the same won't pass. For missing assets I'll reuse ProgramRun::expectNothingMissing rather than write new string checks. That keeps the test consistent with the other runs. PINBALL_SECOND_TABLE probably has to be defined in the build so it points at the second table's packed source files. That still needs a look.